Several converters need to know which survey type the import options pick: slope distance and zenith (IZ), or reduced distance and height difference (OD). Today the only helper returns the "#tipo#" string, so each converter compares strings or reads tipo_iz and tipo_od with its own rules. Some converters look at tipo_iz alone and others prefer tipo_od. I want both of these rules named and shared, so converters stop repeating them. The "#tipo#" text must stay exactly as it is now.

At present survey_type returns "OD" when tipo_od is set, otherwise "IZ" when tipo_iz is set, otherwise an empty string. A converter that needs to branch on the choice has to compare that string or test the flags itself. Some converters follow a different rule: IZ when tipo_iz is set, OD in every other case. So the rule is spread across the code and spelled as text. I will add a SurveyType enum with SlopeZenith, ReducedHeight and Neither. chosen_survey_type keeps the current precedence, with OD winning over IZ. survey_type_iz_else_od gives the tipo_iz-only rule and never returns Neither. survey_type_text maps a type to "IZ", "OD" or an empty view. survey_type then becomes a thin wrapper, so existing callers keep the same strings. I prefer this to adding more string helpers because callers can switch on the enum.

The kBookIsInput notice also leaves this header. Its use in choose_output_file now points at kBookOverRecording, which probably comes from book/failure_policy.hpp; the text there still needs a check. Tests should pin down the precedence when both flags are set (OD), Neither mapping to empty text, and that survey_type_iz_else_od returns ReducedHeight when no flag is set.